Runs that add their tables to a section's folder, which is every folder except preprocessing and differential, handle the folder's other contents badly. They carry over only regular files, and any sub-folder in the folder stops the run. Users keep their own files, links and sub-folders there, and those should survive a rerun untouched, with their identity and permissions kept. A kill partway through must never lose any of it.

Today the header offers `other_files`, which lists a folder's regular files except the named ones and the leftovers of interrupted writes. Project's `update_results` feeds that list to `replace_folder` as `kept`. That path inherits `replace_folder`'s rules, so links and sub-folders are not carried. In the other file, `check_folder` also throws a DataError for any real sub-folder. I want to replace `other_files` with an `update_folder` entry point that carries every entry except interrupted-write temporaries into the new set. Files and links go across by hard link so they keep their identity, with a copy where linking fails. Sub-folders are rebuilt around hard links of their entries, with their permissions. Moving them across would be simpler, but the old set has to stay whole until the swap so that a kill at any step leaves each entry in one set or the other.

The edge cases are a sub-folder named like a new table, which still has to stop the run, and a sub-folder this process cannot read, which should raise a DataError naming it. Carried folders can be read-only, so cleanup needs the removal-permission pass, which is why `remove_leftover` gets split into a helper that returns the error. Project then chooses between `replace_folder` and `update_folder` by section, and its comment needs rewording. I am also adding `holds_leftovers`, which reports whether the next replacement would clear something: an interrupted-write temporary in the folder, or the hidden folders of an interrupted replacement beside it. Callers probably need it to warn before running. Tests should pin down that links stay hard links (same inode), that a sub-folder survives with its mode, that a sub-folder with a table's name is refused, that temporaries are dropped, and that a kill injected through the step hook at each step loses nothing.